When a run is started with Enter, a second Enter or Space can close the main window or cancel the run that has just begun. Disabling the inputs hands the keyboard focus to whichever button comes next, 閉じる or キャンセル, and that button then takes the key. Separately, 実行 stops being the default button once the focus has passed through it with Tab. Wanted: Enter keeps meaning 実行 wherever the focus is, and keys pressed during a run do nothing until the user deliberately moves to キャンセル or 閉じる. Afterwards the focus returns to where Enter came from.

Today setInputsEnabled(false) records focusWidget() in m_focusBeforeRun and disables the folder boxes, the refer buttons, the file type box and the start button. It leaves the focus wherever Qt puts it. Qt moves the focus off a disabled widget to the next enabled one, which is cmdExit (閉じる, or キャンセル during a run). A user who holds or repeats Enter or Space therefore presses that button by accident. The run is cancelled or the window closes, and the user never chose either.

The default-button problem has a related cause. cmdStart is set as the default, but a QPushButton is auto-default unless told otherwise. An auto-default button outside a dialog gives up the default role each time the focus leaves it. The code works around this by calling cmdStart->setDefault(true) again at the end of setInputsEnabled, after a run. That only fixes the state after a run. Tabbing through 実行 to 閉じる still leaves no default. The better fix is setAutoDefault(false) on cmdStart when it is created. Then it stays the default throughout, and the re-assertion after the run can go.

For the focus during a run, I could filter Enter and Space on cmdExit, or disable cmdExit as well. Either one takes away the user's way to cancel. Instead the window itself takes the focus with setFocus(Qt::OtherFocusReason) right after m_focusBeforeRun is recorded. Enter then goes to the default button, 実行, which is disabled, so nothing happens. Space reaches no button. キャンセル still responds to a click, and to keys once Tab brings the focus to it. The focus is restored afterwards as before, to m_focusAfterRun or else m_focusBeforeRun, so the box Enter came from gets it back. One edge case needs a look: the run must still be able to set m_focusAfterRun when the user has tabbed onto a control during the run.

Alongside this, I am loosening the menu hook's tie to frmMain. SystemMenuHook and Module1::WindowProcedure will speak to a HookedWindow interface instead of frmMain. frmMain then implements widget(), systemMenu(), setWindowProcedure, ownEvent, undoLastRun and a new canUndoLastRun. The hook no longer reads collectionRun() to decide whether undo is enabled. canUndoLastRun answers with the same condition: the run is not running and an undo offer exists. defaultProcedure takes a HookedWindow& and forwards to ownEvent, which calls QWidget::event. MainWndProc falls back to ownEvent when there is no previous procedure. The interface font and the application icon move under platform in FormLook.h, replacing the ApplicationSetup.h include. Their call sites here gain the platform:: prefix, and the hook drops its includes of frmMain and CollectionRun.

Tests should pin both behaviours. A tab-order walk from txtFolder_0 should go through cmdRefer_0, txtFolder_1, cmdRefer_1, the selected operation option only, txtFileType, cmdStart and cmdExit, then wrap to txtFolder_0. At every stop it should check that cmdStart is still the default. A data-driven test should start a run with Enter and then press keys while the files are filtered or while キャンセル shows. A bare Enter or Space must let all files copy. Tab and then Space or Enter must cancel or close. After the run the focus must be back on the box Enter came from. Keys should go through the window handle, so that the focus decides who receives them.